The growth analysis fits only one straight line of log2 of the median count against the text length n. Its slope reads as a fixed number of bits per character. That fit cannot tell a count that gains a constant number of bits per character from one whose bits per character keep rising, such as growth like n·log n. Each alphabet should also get a fit against n·log2(n), with a measure of how well each fit matches, so the two shapes can be told apart. The chart should keep drawing the plain linear fit as it does today.

At present `fitGrowth` keeps running sums over n and log2Median for each alphabet. From these it computes one slope and intercept, with a zero slope when the spread is not positive, and stores them directly on `GrowthFit`. The chart code reads `fit.slope` and `fit.intercept` in three places. The first is the `fitted` lambda. The second is the `fitFrom` start point, where a positive slope moves the dashed line to the spot where it crosses zero, clamped between `from` and `to`. The third is the legend's "slope %.2f bits/n" text. Nothing records how well the line fits, so a curve that is bending upward looks the same as a true line.

I want to run the same least-squares fit twice, once on x = n and once on x = n·log2(n), and keep the sum of squared residuals for each. The fit whose residual is near zero shows the shape. The cleanest way is to pull the arithmetic out into one helper that returns a small line-fit value, and to hold two of those on `GrowthFit`. Copying the sums a second time would be the worse choice. With this shape, `GrowthFit` no longer has `slope` and `intercept` at the top level, so the chart must read `fit.linear.slope` and `fit.linear.intercept` instead. The chart still draws the linear fit: its x axis is n, so an n·log n line would not be straight on it. Other readers of the old fields probably need the same update.

The zero-spread guard carries over into the helper. A test should build medians that follow each shape exactly. It should check that the matching fit has almost no residual while the other fit's residual is clearly larger, and that the matching fit recovers the known slope and intercept.